A device root made by cedevice init has no way to be given a time zone. Whatever zone the device ends up with comes from elsewhere, which makes clock-dependent behaviour hard to reproduce across hosts. Users want to name the zone at init time by its standard name, and to have init refuse, as a usage error, a name that is none of the device's zones. Separately, the tool's usage text and header comment should list the `state ROOT` control command next to run, log and stop, so users can find it.

Today lInit walks the option pairs and accepts --link, --phone (into options.phone), --smsc (into options.smsc, when lIsCentreAddress passes) and --no-host-roots. Anything else makes it return 2, and main prints the usage text. CeDeviceInitOptions has no field for a zone, so a user cannot choose one. The init side now gains a timeZone string and a call to vsCeDevice_initTimeZone. When the string is empty, that call falls back to the host's zone where the device has none. When it names an unknown zone, vsCeDevice_init returns 2. So the front end only has to parse one more flag, `--tz NAME`, into options.timeZone.

I check only that the value is non-empty here. I don't check it against a zone list in lInit, because the device's zone table belongs to the timezone_init code. Duplicating that list here would let the two drift apart. An empty value falls through to return 2, the same as other malformed options. An unknown name comes back as 2 from vsCeDevice_init, and main then prints usage because it only returns early when status is not 2. That is probably the behaviour I want: a bad zone reads as bad usage.

The init usage line grows too long, so I wrap `[--no-host-roots]` onto a continuation line indented under the command. I do this in both the header comment and the fprintf text. The control header documents a `state ROOT` command, so I add it to the synopsis and to the usage listing between log and stop. The CeReg test compares the usage text byte for byte, so its expected string has to change in step, including the new wrap and the state line. Beyond that, a test should pin down that `--tz` with a known name exits 0 and that an unknown name exits 2 with usage.